When the kill switch is turned on while a tunnel is running that the host counts as held, the tunnel can come back on demand with forwarding settings while the enable waits for the profiles. The saved settings then say "held", but nothing tells the running guard to hold, so host and guard disagree. The enable should leave the running guard holding, matching what it saves. A regression case should cover this sequence.

Today, once the policy command gets a reply, PolicyChange goes straight to verify(), treating any reply as good enough because the snapshot is what counts. That misses one case. If the host counts the tunnel paused, the enable saves it held. But the tunnel may have restarted on demand with forwarding settings during the wait, and while a change is running nothing else tells a guard to hold. My plan is that when core_->paused() is true after that reply, the change first sends the running guard a "pause" protection_command and only then verifies. If the guard answers that it is not reporting everything blocked and gives a boolean paused of false, it still forwards, so I clear kPausedKey. A platform error ends the change with that error. Success or failure of the enable still rests on the snapshot.

The test here is a regression case in the host-sequence table. It holds the files, slows the load, kills the guard, lets the tunnel sleep, then turns the kill switch on. While that enable waits, a reload fails and a singbox start with the kill switch brings the tunnel back. A second ks:on follows. The case should pin that the enable tells its guard to hold, in line with the settings it saves.